When building an environment fails partway, the IDE installation is left half-changed. For example, the build may succeed and the install may write registry entries, and then the Decision Cube rebuild fails. The environment ends up neither in its old state nor fully updated, and someone has to clean it up by hand. A failure anywhere in one environment's build, installer copy, install or Decision Cube rebuild should put that environment back exactly as it was before the run began. This should hold both inside a build run and for an install started on its own.

Today BuildOneEnvironment runs BuildEnvironment and CopyInstaller in sequence. For non-CLX rows it then runs InstallEnvironment if CBInstall is checked and RebuildDecisionCube if CBDCube is checked. Nothing records what these steps change outside the output tree. If one of them throws, the exception leaves the function before the "OK" status and before the checkbox is cleared, but whatever the earlier steps wrote stays in place. The install side writes registry values directly, such as ZELINCPATH, ZELLIBPATH, BinPath and DemoPath, so those writes survive a later failure.

I want a single journal that covers the whole body of BuildOneEnvironment: the build, the installer copy, the install and the Decision Cube rebuild. A failure in any of them should then undo all of them together. I don't want a separate journal per step, because that would leave an environment that is installed but has no Decision Cube. I'll wrap the existing steps in RunWithJournal from session/EnvironmentJournal.h. I'll also route the install's registry writes and key opens through the Changes wrappers so they get recorded.

InstallOrReport also has to work when it is called alone. In that case it needs its own journal. Inside a run, the run's journal should record the install instead, so RunWithJournal probably has to notice an outer journal and join it rather than start a second one. I still need to check whether BuildEnvironment, CopyInstaller and RebuildDecisionCube make any outside-the-output-tree writes that bypass the recording layer.

Tests should force RebuildDecisionCube to throw after an install and check that every registry value returns to its prior value, including keys that did not exist before. They should also check that a standalone install that fails is rolled back. Finally, a nested install inside a run should be undone exactly once. The RunThen and runControls edits are only reformatting.